Today the explain page handles a piece's context in two ways: large outputs read it from a thread running beside the loop, and small outputs get it some other way. One path is wanted, with the thread used only for large outputs. That leaves a single loop to maintain and a single place where contexts come from.

Right now PieceContexts always tries to start its walk on a thread. It falls back to Unbound() plus an inline Walk only when std::thread throws a system_error. So AddOutput builds one only when count reaches kWalkAsideFrom and keeps it in a unique_ptr. The calls lambda checks whether aside exists before calling Finish, and the per-piece work sits in addPiece, which takes its context as an argument. Small outputs probably reach addPiece by a different route. I want AddOutput to always build a PieceContexts on the stack and read contexts.At(i) in one loop. For that, the constructor needs to say whether to go beside.

I'll add a bool iBeside. When it is true, I try the thread and return on success. If it is false, or if creating the thread throws, I fall through to the shared tail of Unbound() and then Walk. That way the no-thread fallback and the small-output path are the same code, instead of the walk being duplicated. The header comment and declaration change to match. AddOutput passes count >= kWalkAsideFrom and puts the contexts in a block, so the destructor waits for the walk once the loop is done. Tests should check that small and large outputs give the same contexts, and that Finish still works when the walk ran inline.